The orbit energy tests only check that the power balance closes to 2 % of the total power. That is loose enough to hide a real inconsistency between the wall heat from the temperature gradients (Cooling 2) and what the balance leaves for it (Cooling 1). It also measures against a term that is not always the dominant one. Nothing checks that the reported total power and pressure power are right in absolute SI terms. I want the balance to close tightly across the flow-rate sweep and the cold-inlet case. I also want the powers pinned against an independent flat-plate result, so a unit or discretisation slip cannot go unnoticed.

Today the sweep over flow-rate ratios and power-law indices asserts that each run finishes and stays above 299 C. It also asserts that the absolute difference between Cooling1KW and Cooling2KW is under 0.02 times TotalPowerKW, and the cold 200 C inlet run uses the same bound. That 2 % only ever held because the dissipation on the fine field was taken pointwise. Stress, linear in depth, was multiplied by a shear rate interpolated from the Gauss points, and that product is not exactly the barrel's work less the pressure's. The fine-field code is being reworked so that the heat integrates by parts to tau · v minus G times the integral of v dy, and the flows, integrated twice, meet the throughput and the zero net cross flow. Once that holds, the balance should close far tighter than 2 %, and the test should say so. Otherwise a regression back to a few-percent error would pass silently.

I am tightening the bound to 0.002. I am also changing what it is measured against. TotalPowerKW is not a safe reference on its own. Near closed discharge the pressure power can rival the barrel's work, and in the cold-inlet case the enthalpy change is large while the cooling term changes sign. So I compare against the largest absolute value among TotalPowerKW, EnthalpyDiffKW, PressurePowerKW and Cooling2KW. That is the honest scale of a bookkeeping error in a sum of those terms, and the fabs handles terms of either sign. A small helper keeps both call sites identical. It uses std::max over an initializer list, so I need to check that <algorithm> is included.

A balance can close perfectly while every term is off by the same factor, for example a wrong gf.cm to joule conversion. So I am adding an absolute test. For a Newtonian melt with TempCoeff at zero, viscosity is uniform, and the flat-plate flow gives the barrel's work per unit area as mu/H (Vz^2 (4 − 6q) + 4 Vx^2). The test uses qd 0.45, mu 10.5 and H 0.25. It multiplies that by ChannelWidth and ChannelLength, then converts with 9.80665e-5 J per gf.cm and a further 1e-3 to get kW. The pressure power is OutletPressure times 98066.5 Pa per kgf/cm², times VolumeRate converted from cm³ to m³, divided by 1000. Both are checked to a relative 1e-5, which only an exact discretisation and correct units can meet.

The qd, mu and H in that test must match what the defaults produce. If the defaults change, this test breaks loudly, and that is acceptable. The speeds, width, length and volume rate come from the run's operating record, so they track the inputs automatically.

For consistency I am also replacing the rounded 2.343e-5 heat-of-work factor in the fully developed centre-temperature test. It becomes 9.80665e-5 / 4.1868, written out with the calorie stated as 4.1868 J. Then the units in that test and in the new one come from the same constants, and any drift is not hidden by a rounded literal.

What the tests should pin down is three things. First, every run in the sweep, including near closed and beyond-open discharge and shear-thinning melts, closes the balance to 0.2 % of its largest term. Second, the cold inlet, where the flow changes between steps and melt moves between orbits, closes to the same bound. Third, the total and pressure powers equal the analytic SI values.